Every wait for a device reply paces itself with fixed sleeps before each read: 100 ms steps for result queries and system info, 50 ms steps for acknowledgements. A reply that is already on the line still costs at least one full sleep. At high result rates, such as continuous ranging at 1000 results a second, the host can fall behind the stream. I want an opt-in mode, chosen per handle with `focus_set_wait_mode(dev, FOCUS_WAIT_PROMPT)`, that returns each reply as soon as it arrives. It must keep the same overall bounds and must not spin the CPU on a silent line. The current paced behaviour stays the default.

Right now `poll_result` opens a `connection::PollingTimeouts` scope and calls `poll_attempts(connection, 5, 100, judge)`. `fetch_sys_info` does the same with 20 attempts, and `wait_ack` uses 30 attempts of 50 ms. `run_single_focus` has its own hand-rolled loop. It judges the held frames first, then sleeps `kPassSleepMs`, reads `kReadSize` and judges again until an optional tick deadline passes. Each site owns its timeout setup and its loop shape. A prompt mode added at that level would mean a branch in four places, and the deadline loop does not fit an attempt count.

So I'll describe each wait as data: read size, sleep per pass, attempt count, and a total timeout. I'll add one `await_reply(connection, pacing, judge)` that chooses paced or prompt behaviour from the connection's `wait_mode` and applies the timeout profile itself. Query and sys-info pacing become file-local constants: `kMaxRead`, 100 ms, 5 or 20 attempts, no deadline. Single focus passes zero attempts and its `timeout_ms`. I could instead bolt a mode flag onto `poll_attempts`, but that would leave the deadline loop duplicated. The judge lambdas and the final `value_or(FOCUS_ERR_TIMEOUT)` stay as they are.

There are edge cases to carry over. Frames already held must be judged before any read, as single focus does today. A `timeout_ms` of 0 means unbounded. The prompt bound should equal attempts times sleep: about 0.5 s, 2 s and 1.5 s. The `timeout_profiles.h` includes go away from these files. The public entry point needs to reject unknown modes with `FOCUS_ERR_ARG`, and a null handle as well. On Windows, the prompt read probably uses `{MAXDWORD, MAXDWORD, T}` timeouts. On POSIX I'd emulate it with `poll()`, which still needs a look.

For tests, the scripted line should model the waiting read by advancing its clock to the next arrival or to T. It should record the timeouts on each read and drop bytes beyond driver capacity, so that lost data shows up. On real ptys, I want these checks:
- In prompt mode, the fastest of ten commands takes under 25 ms.
- A silent line times out at no less than 1.49 s with little CPU burned.
- A 3000-result stream at 1000 a second arrives complete and in order in both modes.